When the first-response cache file is empty (0 bytes) or missing, but its -wal journal beside it still holds written records, as happens when a card loses the file's content, the start of the cache lets SQLite open it as usual. SQLite then deletes the journal at the first read, so whatever it held is gone with no trace and no warning. The start should instead keep both files exactly as they were found, tell the user plainly what happened and where the kept files are, and go on with a new, empty cache, so the data can still be examined later.

As I understand the start, a cache file of 0 bytes or no file at all is probably taken as "no cache yet", and SQLite is left to open it. With a -wal beside it that holds frames, SQLite discards that log at the first read. The records in it are lost silently, and the user never learns that a cache existed. The damaged-file handling the start already has, the firstResponse.sqlite.damaged-* names the tests look for, does not cover this case. It has to be caught before SQLite touches anything.

The condition I want is narrow. The main file is empty or absent, and the -wal is larger than its 32-byte header, so it holds at least one frame. A log that is only a header carries nothing, and setting it apart would just produce noise. I could try to rebuild the database from the frames, since they carry whole pages. Without the base file, though, I cannot tell whether the frames make a complete, consistent database, and a half-built cache is worse than an honest empty one. So I keep things as found and start fresh. The kept copy uses the same damaged-<date>-<time> naming as the rest of the damage handling, with the log kept under the same base plus "-wal". When the file was 0 bytes, both files move aside. When it was missing, only the log moves, and no empty placeholder is made for the main file. Any -shm belongs to the old state and should not follow the new cache. The test removes it first so that it does not blur the picture.

The message has to name the exact paths and whether the file was "empty" or "missing". It has to say which files were kept and under what names, and it has to make clear that the new cache does not hold those records. The decision belongs in the start check of FirstResponse, before any open. The wording lives wherever the start builds its other prompts, and that code still needs a look for how it passes messages to showMessages. After setting the files aside, the check should count as passed, because the new cache is sound.

The test runs both variants in one loop under SCOPED_TRACE. It uses the existing make and writeLeavingTheLog helpers and then either truncates or removes the file. It checks that the log really holds frames before the start. It pins down several things. A store works and cachePassedCheck is true. The count of set-aside files is two for the empty file and one for the missing one. The name matches the dated pattern. The kept log matches the one found, byte for byte. The kept main file exists only in the empty case and has size 0. Exactly one prompt appears, with the full text. Afterwards the new cache holds just the one row that was stored. Each pass cleans up the damaged-* files so that the second variant counts only its own.